Two problems with database export. A manual export whose rows the table refuses ends in a box that says "причины — в панели сообщений", but the reasons are only red log lines, which the error list's switch can hide, so the user may never see why. The automatic export after a save holds the readings it still owes the table only in memory. If the program ends, those readings are silently never sent. The box should quote the first few reasons and the error list should hold all of them. What the automatic export owes should survive a restart and be sent once.

Today acExportExecute hands Log.Sink() to ExportArchiveToDB, so each refused row ends up as a red log line. TellExport then shows a warning with the counts and sends the user to the message panel. Whether those lines show there depends on the error list's switch. The box promises reasons that may not be on screen. The automatic path, ExportAfterSave, has a related weakness. It keeps unsent_ together with unsentTarget_, which joins the connection and table, and clears the list when the target changes. That state lives only as long as the object. A reading the table refused amid readings it accepted is remembered until the program exits and then dropped. The next start's export sends only what is newer, so that reading never reaches the table.

For the manual export I want the refusal texts themselves, not just a count. ExportArchiveToDB gets an optional output vector, filled from the table's refused rows even when it rethrows on a whole-database failure. I pass an empty sink so the same reasons are not also written as red lines. Otherwise, with the switch on, the user would see every reason twice. The collected lines go into the error list through the window's ListFailure callback, falling back to Log.Post with kLogError when no callback is set. TellExport takes the list and appends a header with the total. It then quotes at most kBoxedRefusals (five) reasons, so a run with a thousand refusals still fits in a box.

For the automatic export, the owed readings move to a file next to the data file, at OwedReadingsPath(Settings.DataFile). The records say which target they belong to. OwedFor returns the in-memory list when both the path and the target match. Otherwise it reads the kept file and accepts it only if its target matches, because a promise made to another table means nothing here. If the file cannot be read, I say so through TellFailure, explain that the export then sends only readings newer than the table's newest, and start from an empty list. KeepOwed skips writing when nothing changed and the file already exists. If a write fails, the list stays in memory for the rest of the run and I say that too. With no data file the path is empty and the list lives only in memory, as it does now.

TellAutoExport can no longer use unsent_.size(). The unsent count becomes result.Pending minus result.Written, and the success branch requires a completed run with nothing unsent. Here too the sink is empty, and result.Refusals is listed right after the summary line, so each reason appears once. The header for ExportArchiveToDB needs its comment and default argument updated. The window struct gains the ListFailure callback, and the test fixture must pass one. I still need to check the other places that build the window struct.

Among the edge cases are an export cancelled or failed partway, which must still report the refusals collected so far, and fewer than five refusals, where the min bound matters. Another is a changed data file or table in mid-session, which must reload or discard the list and not carry it over.

The tests should pin down several things. With 1200 refused rows, the box must have seven lines: the summary, the header with "всего 1200", and five reasons identical to the first five error-list lines. The error list must hold all 1200, with the last one for sensor 6. A second test should refuse one reading with a CHECK constraint, restart with the constraint removed, and save again. No error lines should appear, and the table should hold 11, 5000, 13, 14 in time order, so the owed reading is sent exactly once.